Merging all of a model's meshes into one (MergeMeshPolygons) copies every polygon's corner arrays, even though the old meshes are thrown away right after. The fully equipped polygons should move into the merged mesh instead of being duplicated. A merge that runs out of memory must still leave every mesh exactly as it was. The test for this needs to check both outcomes.

Today the test fails allocations 1 through 4 in turn, with two meshes of one triangle each, and checks only that meshCount stays 2. Once polygons that have every array are moved whole instead of copied, fewer allocations happen. A polygon with no cornerColors is still copied, so its arrays can fail as well. The fixed bound of 4 then no longer marks the failure points. I want the loop to keep raising the failing index until the merge succeeds. At each failing point it should assert that both meshes still hold their original corners. That check matters because a move has to happen only after all copies succeed. Otherwise a half-moved polygon would be lost.

To get both kinds of polygon, I free cornerColors on the second mesh's polygon, so it takes the copy path while the first moves. When meshCount becomes 1, the merged mesh should hold {0,1,2} and {3,4,5}. The copied polygon's colours should come out as -1, -1, -1, which is probably what the copy fills in for missing colours. That is worth pinning down. After the loop, failing must be greater than 3, which proves at least three injected failures left the meshes intact. SCOPED_TRACE carries the failing index in any failure message.